Several web view tests manage reference counts by hand. They create windows and drag data objects, then call Release at a chosen point. If an assertion fails or the code path changes, these objects leak or are released at the wrong moment, and nothing shows that the counts are wrong. The rest of the project is moving to scoped ownership of SOUI windows, COM objects and GDI handles. The tests should follow the same rule: every reference a test takes is released exactly once and automatically. Where a test already checks a count, the return value of the matching Release should be checked too.

There are three places in this test file that handle references by hand. The helper that builds a control from XML and `KitPassesDoubleClicksOnAsPresses` both do the same steps. They call `app_->CreateWindowByName`, insert the result under the root, run `InitFromXml`, and then call `Release` so that only the root keeps the window. `OleDragFromAnotherProgramDropsIntoThePage` builds an `IDataObject` with `browser::DataObjectWin::Create`, passes it to `DoDragDrop`, and calls `obj->Release()` afterward. Each of these relies on the sequence staying exactly as written. If a step is reordered or one is added in the middle, the extra reference stays alive or is dropped too early.

For the windows I'll use `SOUI::CAutoRefPtr<SOUI::SWindow>` and `Attach` the result of `CreateWindowByName`. The other call sites being changed alongside this one do the same. I need `Attach` and not assignment. Assigning a raw pointer into `CAutoRefPtr` would probably add a reference on top of the one creation already handed over, and the window would never be freed. I'll pass `w.get()` to the casts that need a raw pointer. In the helper, the raw `SCefWebView*` is returned after the smart pointer has gone out of scope. That is fine because the root holds its own reference from `InsertChild`, and I'll leave a short comment saying so. One thing does change. The test's reference used to be released right after `InitFromXml`. Now it lasts until the end of the enclosing scope, across `UpdateChildrenPosition`, and in `KitPassesDoubleClicksOnAsPresses` across the whole test body. I don't expect any code to depend on the count being exactly one during that stretch. I'll still keep that change in mind if a test turns flaky.

For the data object I'll use `base::ScopedComPtr<IDataObject>`, constructed directly from `Create`. The drop-target code elsewhere uses its constructor to adopt a reference it already owns without adding another, so it should take ownership of the created object the same way. `DoDragDrop` receives `obj.get()`. I'll keep an explicit `obj.reset()` right after `KillTimer`. That keeps the release at the same point as before and ahead of the expectations, so it doesn't silently move to the end of the loop body.

There is also a deliberate `AddRef`/`Release` pair in `AFrameDrawsOnlyWhatChangedAndLetsItsTargetGo`. `AddRef` returning 2 already shows that only the test holds the target, but the result of the following `Release` is thrown away. I'll check that it returns 1. This pins down that the probe leaves the count where it found it, and it removes the one remaining bare `Release` call in the file.

I'm not adding any new tests, since this change only tidies up ownership. The existing tests already cover the behavior: the webview loading a page, double clicks arriving as presses, the OLE drop reaching the page with `DRAGDROP_S_DROP` and a copy effect, and the render target being let go. They should pass unchanged. The new check on the `Release` return value adds one more guard on the count.

The same conversion is happening in the sample program's `wWinMain`, in the own-classes registration test, in the drag data reading code and `StartDragging`, in the config window's ping event, and in the GDI render factory. I'll also look for any other bare `Release` or `CreateWindowByName` calls still left in the tests so the file is consistent throughout.